The runtime cannot run a fire-and-forget task that nobody awaits while the process still waits for it before exiting. The server run needs this, probably to keep watching the server child while it runs. A detached task's failure should be dropped quietly, and the program must not end while such work is still running.

Right now the runtime offers `post`, which hands a job to the pool and nothing more. There is no way to tell when posted jobs are done. So a caller that starts background work without keeping a handle can see the process end mid-task. An exception from such a job has no reader either. I want a counted variant. Each launch bumps a counter under a mutex. The wrapped job runs `f` inside a catch-all, and when the count drops to zero a condition variable is notified. `join_detached` waits on that count. Tasks started while someone is already waiting are still counted, so the wait covers them too.

One subtle point is that I reset `f` to null before decrementing. Whatever the closure owns, such as a shared child handle, is then destroyed before the joiner can let the process exit. Per the header note, `main` is meant to call `join_detached`, but I still need to check that it does.

The test should check that joining blocks while one task is held on a latch. It should also check that a throwing task counts as finished, and that the counter ends at one.